Ctrl+clicking a row in the code window's object list toggles that row in the selection through its own copy of the logic. Extend-clicking on the design does the same thing through separate code, and the two can drift apart. The list only leaves out command rows; it still lets a row with no kind be picked. Ctrl+click should behave exactly like an extend-click on the page: an object joins or leaves the selection, and a command, a kindless row or a row that does not exist does nothing.

Today rowPicked handles both gestures by building a vector. For a Ctrl+click it copies editor_.selectedRows(), adds or erases the row, and drops every Command row. It then hands the result to selectRows. The editor's clickAt with extend does its own find-and-toggle on selection_. So there are two toggles with different rules. The window version never rejects ObjectKind::None or out-of-range rows. It also goes through selectRows rather than the editor's own path, which in clickAt's extend branch runs after its earlier checks. I am moving the toggle into the editor as toggleSelected(row). It returns early for a row below 1 or above itemCount, and for a Command or None kind. It then opens a Command, calls dropWaiting and flips the row. clickAt's extend branch calls it instead of returning on picked == 0.

The window still sets the current index before toggling, so the next Shift+click counts from the Ctrl+clicked row. The Shift range stays in the window and still skips command rows as it builds the list. I rather not fold the range into the editor, because it depends on the grid's current row. Tests should check that Ctrl+click on a command, a kindless row or row 0 leaves the selection alone. A second click should remove a row the first one added. A Shift range after a Ctrl+click should start at that row.